The GUI test files each carry their own copy of the same helpers. The message-box GUI test on X has its own shell-command capture and success helpers. It also has its own fixture setup: it skips when DISPLAY is unset, starts the window library, checks for a window manager with wmctrl, and closes windows and drains events afterwards. The window GUI tests repeat most of this, and both the X and Win32 message-box tests hold an identical delay test. These copies drift apart over time, for example in chunk size. The helpers and fixture should be shared, and each test should exist only once, so that all GUI tests behave the same way.

Right now the message-box GUI test defines its own `capture`, which runs a command under a five-second timeout through popen and reads it in 256-byte chunks. It also defines its own `succeeds`, which runs a command through std::system with the same timeout and discards the output. Its `MessageBoxGui` fixture derives from ::testing::Test. It calls event_queue_init and window_library_init in SetUpTestSuite when DISPLAY is set, and skips with a hint about Scripts/with-display when it is not. It asserts that `wmctrl -m` succeeds. In TearDown it closes every window, pumps window_event 20 times, and removes all events. The window GUI test carries another copy of capture and succeeds with a 512-byte chunk, and it also has the xwininfo and xprop parsing. The copies differ only in small ways, which shows they are already drifting.

I will pull these into one shared test header, WindowGui.h, and have the X tests import the pieces with using declarations from the testing namespace. The message-box fixture then derives from testing::WindowGuiTest and keeps only what is specific to message boxes, such as `focused`. I am not building a larger common base that also knows about message boxes. The window tests need geometry helpers like client_geometry, frame_extents and ChildProcess, and the message-box test does not, so a thin fixture plus free functions fits both files. The Win32 side gets the same treatment: hwnd_of moves to a shared support header.

The `Delay.NegativeReturnsAtOnceOtherwiseSleeps` test is duplicated word for word in the X and Win32 message-box files. It does not belong to message boxes at all, so I will drop it from both. It should live once in a test that runs on every platform. Where it ends up still needs a check so that coverage of delay_ms is not lost.

Several edge cases must carry over exactly. The shared fixture has to skip rather than fail when DISPLAY is empty, because WithoutADisplayTheAnswerIsZero re-runs the binary with DISPLAY unset. It still uses `capture` for that, so the shared version must keep the stderr redirection and the timeout. The suite-level setup must still run only when a display exists, and the teardown must keep draining events so that stray windows do not leak into the next test. The shared `capture` will probably use a single chunk size, and that choice does not affect callers.

For testing, the existing message-box and window GUI tests are the check: they should pass unchanged under Scripts/with-display and skip cleanly without a display. The delay test should still run exactly once in its new home. The remaining includes, such as <array> and <thread>, need a look for leftovers, and the build files must put the shared header's location on the test include path.